The Tablewright object is one flat bag of fields. The card database, its lookup index, the deck editor's search cache and the ban list all sit side by side at the top level. Its header also lives under cards/, even though the object belongs to the whole program. This makes it hard to see which subsystem owns which state, and it invites unrelated code to reach into everything. The object should group its state by area, card data apart from deck-editor state, and its header should sit with the program. Behaviour must not change.

Right now every consumer reaches straight into Tablewright for what it needs. The benchmarks read tw->CardDatabase and tw->SearchResults. The lookup code in card_lookup checks CardDatabaseIndex against CardDatabase and its generation. The deck editor tests set BanList. All of them include "cards/tablewright.hpp". Nothing here is wrong in behaviour. The trouble is that the type shows no ownership: the database and its index are card data, while the search cache and ban list are deck-editor state.

I'll split the fields into two named members. The cards member holds CardDatabase and CardDatabaseIndex. The editor member holds SearchResults and BanList. The header moves to program/tablewright.hpp, because Tablewright is the program's root object and not a card-layer type. I could keep forwarding accessors or reference aliases on the old names to shrink the churn. That would keep the flat surface alive, and the point is to make ownership visible at each use. So every call site spells out the group. The edit is mechanical, and the compiler will catch anything I miss.

In this benchmark file that means swapping the include, and reading tw->cards.CardDatabase wherever the database is read: after LoadSetPath, after tw::Main, in the lookup setup loop, in the filter-only loop and in BM_ComputeDeckAmount. The "cached" counter in run_search reads tw->editor.SearchResults. Outside this file, the same rename runs through card_lookup (usable_index, each_entry_named, find_in_hits), the fuzz target that moves the index out and back, the search-cache tests, the deck editor fixture and the many-hits lookup test. Other users of the old header or flat fields, probably including the loaders and the Main path, still need a look. The compiler will list them.

There is one subtle point about the index. usable_index compares ix->data against the address of the database, and the generation against CardDatabase.generation(). Moving the database into a sub-object changes where it sits, but the index is built by IndexCardDatabase from the same object. So the pointer check stays consistent as long as nothing copies the cards group apart from the Tablewright. It is worth confirming that no code copies or reassigns the whole group in a way that leaves a stale index that still looks usable.

For tests, the existing suites already pin the behaviour and only need the new paths. The many-hits lookup test checks that the index is followed across two search result sets. The fuzz target checks that indexed and scanned lookups agree. The search-cache tests check what gets cached. The benchmarks' "wrong entry count" guards (kEntries + 1) should still pass unchanged. If all of these build and pass as before, the restructuring has preserved behaviour.